Keeping the master index current is slow for large transactions: every removed record and every record whose key changes is found by a separate search by key. Bulk batches should be handled quickly, while small batches in a large table stay as cheap as now. The randomized index test must exercise both batch sizes and key changes, so that a faster lookup cannot quietly lose or misplace rows.

Today `MasterIndex::preprocess` calls `indexOf` once for each removed record and once for each updated record whose key differs. It marks the row for removal, and for key changes also queues the record for reinsertion. For batches of thousands of records this means thousands of key searches over scattered records. I am replacing that with one walk over the contiguous handles when the batch is large relative to the list (leaving count times 1024 at least the row count), and keeping per-key search otherwise. Removals and key changes share one path, and only key changes that are actually found get reinserted. Unlike the old code, the two kinds of leaving row are no longer handled separately.

The randomized test has to reach both branches. Today every round draws up to 3000 changes, so small batches in a big table are rare. I am doubling the rounds to 60 and alternating: odd rounds draw up to 3000 changes, even rounds only 1 to 4. Key changes have not been exercised at all, so I am adding them. An existing record, with one chance in three if it was not removed, moves `order_num` to a key in 20000 to 39999, which cannot clash with the original keys. The target must be absent from the oracle and not already touched in this batch, and I mark it as touched. The oracle carries the quantity across to the new key. The existing check against the oracle, probably at the end of each round, then pins order and contents on both lookup paths.